A camera keeps only a handful of pairing requests (a few, or eight when the newcomer's address has not been renewing connections), and protects each for only ten seconds. Strangers who open connections and show a code can crowd out a real user's request. Later requests, especially from addresses that renew less, can also push it out while the user is still reading the code at the remote or on the camera's screen. Pairing requests also use up the general places for unfinished connections. A user's request should get a place unless strangers keep a very large number of requests in view at once. Once in, it should stay for the user's whole reading time, wherever later requests come from.

Today `moveOn` sets aside the mover's own address first: an earlier request from it is replaced, or refused if it was already answered. After that it admits the mover while fewer than `maxFreshPairings` (8) requests are held, or `maxPairings` (4) if the mover's address has recent unfinished endings. When the table is full, it looks for a victim among unanswered requests. It skips any request younger than `pairingKeep` (10 s), but only while that request's address renews no more than the mover's. So protection depends on comparing renewal counts, and nothing tells a user's request apart from a stranger's. A stranger that renews less than the user, or a user behind a busy address, breaks the guarantee. Ten seconds is also short for reading a code and typing it. `roomFor` also counts every non-trusted place toward `maxPlaces`, so held pairing requests take room from greeting connections.

The fix is to drop the idea of judging requests by address and give every request a plain time guarantee. I want to raise `maxPairings` to 256 and remove `maxFreshPairings`. A few hundred open connections cost the camera little, and strangers would have to bring more than six new requests a second to keep them all within the keep time. I want to raise `pairingKeep` to 40 s and measure it from the later of `since` and a new `onScreen` time on `Place`. That way a code the camera is showing on its own screen keeps its request too. Under the keep time a request is never a victim. Past it, the existing rank still applies: renewal count, then age, then lowest id. In `roomFor` only greeting places count toward `total`, because pairing requests now have places of their own.

I considered keeping the renewal exemption alongside the longer timer. But any rule that lets a later request displace an earlier one by address lets a stranger pick an address that wins. A flat timer bounds what an attacker can do by rate, not by address.

Edge cases: `onScreen` defaults to an empty time point for "never shown", and `std::max` then falls back to `since`. A request shown on screen long ago but past the keep time goes. A young request placed among old ones stays while the next-oldest goes. Answered requests stay out of victim choice as before. The same-address rule stays first. The session code that fills `Place` must set `onScreen` whenever the screen shows a code, and it still needs a look. The class comment also needs the new reasoning.

In the tests, each held entry gets its own age and `onScreen` instead of being implicitly ordered by id. The `requests` helper spreads ages evenly between an oldest and a newest value, and addresses go to 10.0.x.y so that 256 fit. One general-table case changes meaning: a table where every place holds a pairing now has room, because those pairings do not count. The mixed case needs 18 places so that 16 greetings still fill it. Integration helpers will need more than 255 loopback hosts.

The tests should pin down these cases:
- A newcomer is refused when all requests are within the keep time, even if every held address renews and the newcomer's does not.
- The oldest, or the renewing address's request, goes once all are past the keep time.
- A request younger than the keep time survives among old ones.
- A request shown on screen now, or up to ten seconds before the keep time runs out, survives.
- A request shown on screen long ago goes.
- When all requests are answered, the newcomer is refused.